The run projections functions report trouble in two ways. The value check and the save return an error string, or "" when all is well, but the year check already throws a Failure. Each caller has to test for empty strings and build its own message, and the projections page mixes both styles. I want saving, checking the values and reopening the input database to report failures the same way, as a thrown Failure carrying the message. That way callers can handle them uniformly.

Today ProjectionsProblem returns a message string, and CheckRunProjections turns that string into a Failure itself. SaveRunProjections and ReopenInputDatabase return "" or a reason. On the page, the save result gets the prefix "The projections could not be saved: " before it is shown. EnsureRunProjectionsTable chains the reopen string and catches DatabaseError. I will turn these into void functions that throw Failure. I will rename ProjectionsProblem to CheckProjectionValues, because it no longer returns a problem. The prefix moves into the Failure thrown by SaveRunProjections, so the page can wrap the save in ShowingFailure the same way it already wraps CheckRunProjections. ReopenInputDatabase has to rethrow a Failure unchanged and wrap any other std::exception in a Failure. Otherwise a Failure would get wrapped twice. EnsureRunProjectionsTable and its header comment switch to throwing too. ConfirmChanges then catches Failure and keeps its "cannot be made" prefix.

I still need to check that everything CopyTable and TableExists can throw reaches ConfirmChanges as a Failure. That matters now that the local DatabaseError catch is gone. The tests should expect no throw from a good save and a Failure when the table is missing. A failed write must still leave nothing changed.